Printing to a PDF file on a disk that has too little free space does not fail cleanly, whether I print from the window's Print command or with "/p" on the command line. I want the failure reported with the file's path and its cause (for example, "no space left on device"). With "/p", the message should appear on the error output prefixed with the program name, and the program should exit with a failure code. An earlier printout at that path must stay exactly as it was, and no partial or stray file should be left behind.

Today the print path probably hands the target file name straight to the printer and lets it write there. When the disk fills up partway through, one of two things can happen. The failure may pass unnoticed, or it may be noticed only after the target has already been truncated or half written. If the user had printed to that path before, the earlier printout is then lost, and nothing tells them why. I still need to check exactly how and where the printer's output errors are surfaced in the print code. The symptom, though, is clear from what the user is left with.

The outcome has to be the same from two entry points. From the window, the user chooses Print and accepts the print dialog. That dialog first asks whether to replace an existing file, and the user answers Yes. They should then get one message box that reads like the other print-failure messages, with the path and the cause in strerror(ENOSPC) wording. With "/p", there is no window. The same text goes to standard error after "Prentil: ", and the process exits with code 1. From the window, the printer's output file name must still be the PDF path afterwards, so the next print goes to the same place.

I want the printout written somewhere other than the target and put in place only once it is complete. Most likely that means a temporary file in the same directory, followed by a rename. The obvious alternative is to write in place and delete the file on failure. That does avoid leaving junk behind, but it still destroys an earlier printout, which is exactly what the user must not lose. Writing the temporary file to a different directory is no better: it might land on another filesystem, and then the final move is no longer a rename. So the temporary file goes next to the target. It also has to be removed on every failure path, including when its name is hidden.

A few edge cases need care. The replace-existing question from the dialog comes before any bytes are written, so saying Yes must not be treated as permission to clobber the file early. The error may only surface when the file is flushed or closed, so that step has to be checked and not just the start of printing. The cause text must come from the actual error number and not from a fixed string, because the message is compared against strerror. The "/p" path has no event loop for a message box, so the same failure must travel back as a message line and a nonzero exit instead.

Other print entry points have to behave the same way. The editor window's print form, for both the whole program and a selection, probably shares this writing code, and it should show the same "could not be written" message with an exclamation style. Because of that, I expect its test suite to get a matching case.

For tests, I need a filesystem that really runs out of space. A small disk of 32 KiB, filled until only 2048 bytes remain, is enough for any PDF to fail. On machines where such a disk cannot be made, the test should skip instead of failing. The test is data-driven across window and "/p", each with and without an earlier printout. It pins down the message text, the exit code and stderr for "/p", and the byte-for-byte survival of the earlier file. It also lists the directory's files, hidden ones included, and expects only the filler, plus out.pdf when there was an earlier printout. That listing is what catches a leftover temporary file.